A money hunt in the autopilot's route keeps fighting until its coin target or time limit is met, even while the hero's health drains away. The later boss and statue fights then go badly. A hunt for gain should stop once he is down to half his health, so that a side fight for coins never ruins the run.

Today a Hunt leg ends early in only two cases: when a > 0 and he holds a coins, or when b > 0 and b seconds have passed. Otherwise it keeps playing as a Clear with a 1. The route's hunts are there for money, for example to pay for the boss's arrows, so health lost in them is never won back. I want a timed hunt, one with b > 0, to also end once Player.Health is at or below half of MaxHealth. I tie this to b rather than a because b marks a hunt done for gain. A coin-target hunt is a fight he has to finish, so it keeps running at low health. I compare in float so that an odd MaxHealth rounds correctly.

The L4-5 hunt currently has b = 0. It needs b = 25 so that it both times out and stops at half health. The enum comment has to describe the new ending. A test should show that a b > 0 hunt ends exactly at half health, and that an a-only hunt does not end early at that point.